AddPool's test for refusing a request handle that is freed or was never issued sits with the general "nothing can carry or read" cases. The header also promises that rejection on every platform. It only holds where handles come from a table, as on Linux. The test and the documentation should both say it is a guarantee of the table-backed host API, so nobody relies on it elsewhere.

Today AddPoolTest's "request nothing can carry or read" case mixes platform-neutral checks with platform-dependent ones. It checks a 0 handle and a closed port, which hold everywhere. It also takes a GlobalAlloc'd block, frees it, and checks a made-up 0x7FFFFFF0 handle, expecting AddPool to return 0 for both. Those last two work only because our host API issues handles from a table and can tell a freed or unknown handle apart. The header comment for VEKComm2_AddPool states that rejection unconditionally.

I'm moving the stale and never-issued assertions into the host API test file, next to the HandleTable and Paths tests. That needs an include of link/AddPool.h there. The new test builds a DialogHarness, opens the port, and sets m_nLinkMode to 2 as the old setup did. It then checks that both calls return 0 and that Drain() on the dialog window comes back empty, so nothing gets posted. In the original test, the 0-handle and closed-port checks stay put. I'm also rewording the header comment to tie the freed or never-issued case to Linux handle tables.